Window tests should catch UI texts that are given more or fewer values than they have places for. Today such a text quietly shows the person a raw "%2" or drops part of its message. Tests also cannot check which text a text input opened with, selected. Refused player names should come back that way, ready to be fixed or retyped.

Today the test double for prompts records, for every question it is asked, the text, title, buttons, icon, default answer and asking window. For a text input, though, it throws away the starting value passed in through the text pointer. That means a test cannot confirm that a refused name is offered again, selected. I'll give each shown entry a Selected field. AskText fills it with the incoming *text, and Message and AskFileName leave it empty. The entry test can then check that the third prompt after a refusal is kNamePrompt with the name selected.

For the "QString::arg:" warnings I could grep individual tests. A better fit is to hook where every window test already passes: the fake's constructor. It calls QTest::failOnWarning with a pattern anchored at "^QString::arg: ". Reset calls it again, probably because tests reset the fake between cases, and the setting should hold for each test. A test should pin down that a mismatched arg count fails the test.